Some test sources for the CLI have lines that run past the project's column limit. The long QCOMPARE calls in the help-output test are one example: the expected command-name list and the expected wrapped usage text of `diagramm --hilfe`. Other tests and the command table have the same problem. These lines are hard to read side by side and do not match the project's formatting rules. Every line should be formatted consistently within the limit, and test behaviour must not change.

The help test checks two things. The list of command names parsed from the overview must equal a fixed QStringList. The output of `diagramm --hilfe` must equal a three-line literal that already shows the 80-column wrapping of the usage line. Both QCOMPARE calls keep their second argument on the same line as the first, so the continuation lines are indented far to the right and overflow. That overflow is the whole problem. No expectation is wrong. The same overflow appears in the locale helper and the container-header test, in the command table, and in the document tests. So this is a formatting pass over all of those files, not a fix to one test.

The choice is between shortening the strings and moving the second argument to its own line. Changing the literals would change what the tests assert. Splitting adjacent string literals is harmless only where the joined text stays byte-identical. So I break after `r.out,` and after `namen,` and indent the arguments under the opening parenthesis. I leave every string piece and list element as it is. A careful edge case is the expected usage text: its embedded spaces and newlines make up the wrapped layout being tested, so each literal segment must survive unchanged. The name list has to keep its order exactly. There is no new behaviour to test. The existing tests should pass as before, and that is the check that the reformatting changed no expected value.